The engine-stop benchmark reports how much CPU the engine uses while 256 TCP devices are polled every 80 ms. It gives no baseline for that number, so it is hard to tell how much of the cost is the workers' own overhead and how much is simply the price of 256 threads waking up every 80 ms. It should also report the cost of the pauses alone, at the kernel's default timer slack and at the slack the TCP workers now allow. It should also be possible to run only the CPU measurements and skip the slow stop repetitions.

The benchmark currently does three things. It times how long a stop takes with 256 TCP endpoints and with 16 busy RS485 buses on pseudo-terminals, repeated and summarised as min, median and max. It measures the engine's CPU use in this process while 256 devices are polled every 80 ms. It measures gateways. The repetitions argument is clamped with std::max(1, ...), so there is always at least one round of stop timings. The serial-bus runs always happen too, and they are the slow part.

The session code now gives TCP worker threads a 1 ms timer slack, so the kernel can end pauses that fall within 1 ms of each other on one timer interrupt. The TCP receive path now waits and receives in one call on the first wait. Both are meant to make a reading cheaper. To judge that, I need a floor: what 256 threads cost when they do nothing but pause for 80 ms. Without that figure, "X µs of CPU per update" has nothing to compare against.

So I'll add a measurement of the pauses alone. It starts kDeviceCount threads, and each one waits kPollIntervalMs at a time on a CancelEvent with WaitFor, the same poll-on-eventfd-with-timeout a worker uses between reads. To match how the workers' reads are staggered, thread i first waits i * kPollIntervalMs / kDeviceCount. Each completed pause increments a relaxed atomic counter. After the given number of seconds I signal the event, join the threads, and report four figures:
- pauses per second,
- CPU microseconds per pause,
- context switches per pause,
- the share of one core.

These come from the counter and from ProcessCpuSeconds, ContextSwitches and Clock::now taken before and after. I'll run it twice, once with slack 0, which skips the AllowTimerSlack call and leaves the kernel default of 50 µs, and once with 1000, matching kTcpWorkerTimerSlackUs. That makes the effect of the slack visible on its own. A simpler idea would be a plain sleep_for loop, but that wouldn't use the same wake mechanism as the workers, so the floor would be misleading. Using CancelEvent also lets the stop end every thread at once instead of after a full interval.

There are a few edge cases. If no pause completes, for example with a very short run, the per-pause figures would divide by zero, so I print that line only when the count is above zero. The thread lambda captures the stop event and the counter by reference. That is fine because all threads are joined before the function returns.

I also want repetitions to accept 0, meaning CPU only. The clamp becomes std::max(0, ...). RunSingleEndpoints skips MeasureStops when repetitions is 0, and main skips both RunSerialBuses calls, since they exist only for stop timing. The usage comment and the header description need updating to match. The start-up line will then say "0 stops per layout", which is accurate. The pause floor needs AllowTimerSlack from thread_timing.h and CancelEvent from cancel_event.h, so both headers get included. I'll place the pause measurements after the gateways and before the serial runs, so that the CPU figures sit together in the output.

There's nothing here for a unit test to pin down, since this is a benchmark binary. What matters is that a run with 0 repetitions finishes without any stop timings and prints both pause-floor lines. With slack 1000, the per-pause CPU and context switches should come out no higher than the default. That is the thing to look at when judging the worker change.